The Session record is one flat struct of unrelated fields: socket, transport layer and state, input and output queues, login dialogue, work links and timing. Nothing marks which part each piece of code owns. The fields should be grouped by concern, and the TLS transport code should follow the new layout.

Right now the TLS transport reaches straight into the flat Session. connection_of casts session.transport_state. tls_open stores the result of tls_accept there, using session.client_socket as the socket. tls_session_release nulls transport_state. The header is splitting Session into grouped sub-records. The socket, the transport layer pointer and that layer's state move together under session.transport as socket, layer and state. Input, output, dialogue and placement fields get their own groups, for example input.queue, input.last_ms and place.work. Once that happens the old names stop compiling, so this file has to move to session.transport.state and session.transport.socket.

The logic here stays as it is, and only the access paths change. I group the socket with the transport rather than leaving it at the top level, because recv and send in the plain transport and tls_accept are the code that use it. Everything else that touches these fields has to follow too: send_text, the plain transport, the fake platform, the tests and the fuzzer. A test needs no new behaviour. The existing TLS and plain session tests should still pass unchanged apart from the renamed fields.